Wavelength tables are kept for five fixed formats, with one table per format and source. That cannot serve a dual-channel instrument. Such an instrument reads its target and panel from two spectrometers, so each needs its own wavelengths. The fixed layout also ties every new format to editing this storage.

Wanted: tables kept per format family (formats that share wavelengths still share them), per source, and per wavelength table of the format. Each table is sized to the format's channel count and starts at 0. Single-channel callers should keep working without change.

Today `WavelengthTables` holds a fixed 5×3 array of vectors indexed by `Format` and `WaveSource`, and `Table(Format, WaveSource)` picks one. The tests expect the three UniSpec formats to share a table per source and the GER formats to have their own, so the accessor must already fold formats together somewhere. A dual-channel format breaks this layout in two ways. It needs a third index for which of its tables is meant. And the format header now says nothing outside a format's own files should branch on the format, which an enum-indexed array does.

I am replacing the array with a map keyed by the format's wavelength key (a string on the variant), the source and a table number. The accessor will take the `InstrumentVariant` instead of a bare `Format`. Formats that give the same key then share tables without any mapping here. I considered just adding a dimension to the array, but that still hard-codes the format count and the family folding. A map creates a table on first use, which I will fill with channelCount zeros so the "0 at start" promise and the old sizes hold. If two formats share a key but differ in channel count, the first one to touch a table would set its size. I need to check that shared keys only go with equal counts.

`WavesFromScanFile`, `WavesFromExternalFile` and `WavesFromEquation` each gain a trailing `table` argument defaulting to 0, so existing single-channel calls need no change. The run's fill routine passes the table number. For the equation source, table 0 uses the main equation, later tables use the extra equations, and it fails when one is missing. Tests move to the variant-based accessor. They should pin that the UniSpec family still shares tables, that GER 1500 tables have 512 entries and stay 0 until filled, and that table 1 stays apart from table 0.